In the batch tool's failure list, failed file names go through the same formatting as the GUI's notice. A terminal needs a file name quoted its own way, and it can't get that today. Each caller should choose how a failed file's name looks while the reason and detail text stay shared.

Right now failureLine takes a BatchFailure and formats its name itself through platform::displayPath, which puts replacement characters where the bytes aren't UTF-8. Then it appends the reason and, when withDetail is set, the decoder's detail in brackets. That hard-wires one way of showing names into the workflow layer. The CLI wants the name quoted for a terminal, through its quotedName(shown(...)) helpers, and the fixed display rendering doesn't allow that. I'll have failureLine take the already-shown name plus the optional ConversionResult. Each caller then renders the name its own way, and the workflow file no longer needs native_path.h.

The main window now includes native_path.h and passes platform::displayPath(failure.name). The batch tool passes the quoted name and options.verbose. The test's failure message, which called failureLine with a BatchFailure, now just prints failure.name. Nothing else about the output changes. A missing result still reads "interrupted, not converted", and the detail only appears when withDetail is on and the detail is non-empty. A test could check that the caller's string appears exactly as given.